With automatic spreading, a validation sweep decides between a single thread and the worker lanes from each entry's recorded length, not from the bytes its job actually covers. A recorded size can be anything. An entry claiming an enormous length, or one whose job spans fewer bytes than its record says, can push the choice the wrong way, running heavy inflating work on one thread or starting lanes for a hash-only sweep. The decision should weigh the stored bytes each job really reads. The threshold itself, where inflating is roughly an eighth of the work, stays as it is.

Today the ValidationSweep constructor walks d->jobs and adds entry.length to a hashing total for Hash jobs. For Inflate jobs it adds twice the larger of inflatedLength and entry.length. It then picks oneThread under Spread::Auto when 7 * inflating < hashing. Both stored-byte figures come from the validatee's recorded length, while each Job carries its own start and end, and setUp orders the sweep by start. Those bounds are probably what the reader actually covers, so the job's span, end − start, is the honest measure of stored bytes. I'll use it for hashing and as the stored side of the max for inflating. inflatedLength has no span, so it still comes from the validatee.

I'll move the estimate into a State member that returns whether inflating is an eighth of the work or more, with the reasoning in a comment. That leaves the constructor as a one-line decision. The comparison is the exact negation of the old one, 7 * inflating >= hashing. So a tie, and the case with no Inflate jobs where both totals are zero, resolve the same way as before. Staying in double still matters: inflatedLength can be any recorded value, and summing in qint64 could overflow. The empty case never reaches this, because the constructor returns early when sweepOrder is empty. Jobs of other kinds still count for nothing.

A test should build entries whose recorded length differs from their job span and check which way Spread::Auto goes. One example is a hash entry that claims a huge length but spans few bytes, next to an inflate entry that is an eighth or more of the real work. That should now give lanes, where the recorded length would have forced one thread. Explicit OneThread must still force a single thread.